The source files have drifted from the project's house style. File-local helper functions in the theory-figures drawing code and in the screenshot scripts use PascalCase names such as DrawArrow, LevelY, SaveAlone, Answer and Find. The rest of the code, for example paintFigure1 and makeTextBlock, uses lowerCamelCase. The files also carry no licence marker, and a few spots have stray wrapping, misaligned parameters or unsorted includes. I want these files brought in line with the conventions: lowerCamelCase helper names, an MIT SPDX header at the top of each file, and formatting the formatter accepts. Behaviour and drawn output must not change at all.

The figure code draws the quantizing characteristic and the coding table with its decision tree, all from a set of anonymous-namespace helpers. DrawCentred, DrawRightAligned, DrawArrow, DrawCircled and DrawFraction handle text and shapes. LevelY, InputX, ColumnCentre and BoundaryY map levels, shares, columns and boundaries to coordinates. Larger pieces such as DrawFigure1Grid, DrawTableRules and DrawDecisionTree are called from the public paintFigure1 and paintTable1. Those public entry points, and the Subscripted struct's draw and width, already use lowerCamelCase. That makes the PascalCase helpers inconsistent even within this one file.

The fix is a plain rename to lowerCamelCase: drawCentred, levelY, boundaryY, drawDecisionTree and so on. Every helper is internal to the anonymous namespace, so no other translation unit can be calling them. That keeps the rename contained to this file, and it cannot break linkage. I also have to update every call site inside the helpers themselves, for example drawCircled calling drawCentred, and the figure functions calling levelY and inputX in loops.

An alternative would be to keep the names and add a lint exception, but that only hides the inconsistency. Another would be to rename only the public surface, but that already conforms. Renaming the locals is the least invasive route. I'll keep argument lists, default arguments such as the arrowhead size of 7, and all numeric layout values untouched, so the pixel output stays the same.

The same cleanup applies in the screenshot scripts. SaveAlone becomes saveAlone. Answer and AnswerUpTo become answer and answerUpTo. Find, Cell, PassStep and Touch become find, cell, passStep and touch. The answer rename is harmless because the lambda that registers shots has no local named answer. The templated find, though, sits in an anonymous namespace and takes QWidget* and QString, and it could in principle collide with a std::find pulled in by an include. Probably argument-dependent lookup won't reach std here, since the arguments are Qt types, but I should build to be sure.

Each file gets an SPDX MIT line as its first line. A few formatting nits go along with it. One setText chain rejoins onto a single line. The continuation of the makeTextBlock parameters is realigned. The foundation/ErrorReporter include moves into alphabetical order after coder/CoderModel. That reordering should be safe, but the moved header is worth a glance in case it relied on being included first. I should also grep the project for any remaining PascalCase free functions, since other files likely need the same treatment.

Testing is mostly regression. The project should build without warnings. The screenshot registry should still produce the theory, intro, final and practice shots under the same names. The rendered figure and table should match the previous images pixel for pixel. A golden-image comparison of paintFigure1 and paintTable1 output would pin that down best, because a botched rename that accidentally hit a different overload would show up as a changed picture rather than a compile error.